The bench prints the pay run's store time and the SQLite insert baseline as separate lines, and these may come from different runs. Comparing them means dividing by hand. I want one figure that times both in the same process and reports the pay run time, the baseline time and their ratio. That gives one number to track that is less tied to how fast the machine is.

Today the bench driver keeps a table of figures, each with a name, a flag for reporting peak memory and a function that fills in a Figure. measureOne prints "name n=… ms=…", adds peak_mb when the flag is set, and prints nothing more. The baseline is its own figure, sqliteBaseline, and it builds its rows inside one function. To reuse that work I am moving the row preparation and the bind-and-step insert into a small BaselineRows class. That way a new figure can time the pay run and the baseline together and divide one by the other.

The driver needs a way to report more than ms. Printing from inside the figure would break the one-line format, so I am giving Figure an extra QString that measureOne appends after ms, and after peak_mb when that is printed. It stays empty for every existing figure, so their lines come out the same. The new payrun_ratio figure is declared, registered with reportPeak false, and documented in the header comment, for example as "baseline_ms=150.2 ratio=2.75". A test should check that the line is well formed, that the ratio matches ms divided by baseline_ms to the printed precision, and that the other figures' output does not change.